Clearing the run's work files at the end of a run is slow: each work table is dropped page by page, and that reads every page it took, even when the temporary run store holds nothing else. When only those tables remain, the store file should be deleted outright, leaving the same empty temporary directory much sooner.

Today dataTableCount counts the tables in the schema's master table other than the lock table. A zero count is the only thing that lets removeStoreIfEmpty delete the file. So WorkFiles::remove has to drop every work table before the store can go, and the drops are the costly part. What I need is a count that also leaves out some named tables. Then a caller that has closed those tables can ask whether the store holds anything besides them.

I will give dataTableCount an extra vector of names, defaulting to empty in the header so the existing callers keep their behaviour. I build one "name <> ?n" term per name, starting at parameter 2 after the lock table's ?1, and bind each name. Using parameters rather than splicing names into the text avoids quoting trouble. SQLITE_STATIC is fine because the vector outlives the statement. removeStoreIfEmpty then becomes removeStoreIfOnly with no labels. WorkFiles::remove force-closes its tables, tries that deletion first, and falls back to the drops. A test should pin down three things: an empty list counts the same as before, listed tables are left out, and an unlisted table still counts and blocks the deletion.